The library test checks that every stored position maps to the right material or medium id. It never checks how many entries the library reports, so a wrong count would go unnoticed. The test should also pin down the totals: 25 materials and 46 media.

StoredOrderAndClasses walks n from -1 to 47 and checks MaterialIdAt and MediumIdAt. Positions 1 to 25 give materials, with 4 and 5 swapped. Positions 1 to 46 give media, with the ids jumping past 10028..10038 after position 27. Out-of-range positions give -1. This proves the lookup answers -1 beyond 25 and 46. It does not prove that MaterialCount and MediumCount agree with those bounds. Code that sizes lists or loops from the counts could then run off the end or miss entries while this test still passes.

I add one assertion before the loop: MaterialCount() is 25 and MediumCount() is 46. The loop already encodes those bounds, but these numbers do not follow from it and are new facts. A single combined check is enough here, since the loop's per-position output covers the detail. The count of 46 excludes the missing ids and, probably, the "other" medium, which the listing tests elsewhere add on top. No code outside the test needs to change.